Aborting a download can delete a good file that has nothing to do with the aborted transfer. When the user cancels during a pending delayed start, or when no bytes arrived, the abort handler removes whatever file LocalFileName names. That may be the last file of the previous run or an earlier complete copy already on disk. Aborting should only clean up a leftover file that this transfer itself created. A finished file from before should never be lost just because a later attempt was cancelled.

Today FormKelpa::Abbruch logs the outcome and, when BytesReceived is below 1, calls DeletePartialFile(LocalFileName). That helper only checks that the path lies inside the download directory and that the file exists. It does not ask whether the file belongs to the current transfer. Two cases go wrong. First, during a pending delayed start (CheckStart checked) no transfer has begun, so LocalFileName still names the last file of the previous run, and that file gets deleted. Second, even with a transfer under way, if nothing has arrived yet, the path may name an earlier copy of the same file that is sitting there with content.

A transfer creates its file only when the first body byte arrives. So with zero bytes received, any file at that path holding data cannot be this transfer's output. I make the helper also require platform::FileLen(path) == 0 and rename it DeleteEmptyPartialFile so callers see the stricter rule. For the delayed-start case I read CheckStart->isChecked() at the top of Abbruch and keep its negation as transferUnderWay. I capture it before the rest of the abort runs, because dissolving the pending delayed start may clear the checkbox. Deletion then needs both BytesReceived < 1 and transferUnderWay. I also update the doc comment on Abbruch.

Other callers of the old helper, if any, need a look. Tests should check several cases. An abort during a delayed start leaves the previous file in place. An abort with zero bytes leaves a non-empty existing file alone but removes an empty one. Paths outside the download directory stay untouched.